Two spots in the call-metrics source do not match the project's formatting style. The compare-exchange call in CallMetrics::outcome is wrapped across two lines where one would fit. The escape chain in prometheusLabel puts each statement on the same line as its if/else. Both should be reformatted so the file passes the formatter check, with no change in behaviour.

This is purely about layout. In CallMetrics::outcome, the compare_exchange_weak call on method.outcomes, with its acq_rel success order and acquire failure order, is split over two lines. The column limit probably allows it on one line, so the formatter wants it joined. In prometheusLabel, each branch of the escape chain sits on the same line as its condition. The style apparently wants every body on its own line under its if or else.

I am only moving whitespace, not tokens. The memory orders, the retry loop, and the escapes for backslash, double quote and newline stay exactly as they are. I am not adding braces, because that would go past what the formatter does and make the change bigger than it needs to be. No new tests are needed. The existing label-escaping and outcome-registration tests should pass unchanged, and running the formatter over the file again should produce no further edits.